The mirror-symmetry check has to stay quiet on frames that are simply not symmetric, and on frames that are. Unequal bays, a mono-pitch roof, a ridge off centre, or unequal beam spans are deliberate layouts, not slips. Continuous beams of any span count, with round or awkward widths, must also pass clean. A false alarm here would teach users to ignore the warning that matters: one node's coordinate mistyped or rounded.

The geometry warnings now single out the node whose coordinate breaks an otherwise kept symmetry, such as y = 4.004 at the top of a portal column. A bar pair missed by a hair is reported only when every node already has its mirror. The risk in that direction is over-reach. Any frame in which some bars happen to mirror, and one node could in principle be moved onto a mirror position, might get flagged. I want the no-false-alarm tests to hold the line: no single node moved by a slip makes these frames symmetric, so there is no mirror warning. I check this against each test frame's geometry rather than assume the check's internals.

I need two frame builders. continuous_beam puts a pin then rollers on supports `width` apart, one bar per span. bays builds one storey 3 high on given bay widths. The beams cover spans 1 to 6. With an even count the middle support sits on the axis and must count as its own mirror. The asymmetric restraints at the ends, a pin at one and a roller at the other, probably must not matter either. Running again at width 7.35 catches floating-point trouble in the axis as a mean abscissa. The asymmetric cases mix tiny differences (5 and 5.004, where two nodes at the same x would have to move) with large ones: a last span of 5.3, a mono-pitch eave at 5, a ridge at 13. Neither kind should warn.